Cancelling a shutdown countdown quietly turns monitoring off, and the only sign is a grey tray icon. That is easy to miss, and then no scheduled task runs for days. Cancelling should say plainly that monitoring is paused and let the user resume it with one click. Separately, other always-on-top windows, including reminders, can cover the running countdown. It should stay in front.

Right now Scheduler::CancelCountdown resets the pending action and calls SetMonitoring(false). The view then only clears the menu item's check mark and greys the tray icon and its tip. I am adding a pure virtual OfferToResumeMonitoring to SchedulerView. The scheduler builds the notice text from the cancelled action, so it matches the cancel button's wording and can be tested without Windows. MainWindow shows that text as a tray balloon. I send a copy of trayIconData_ so that later modifies and re-adds of the stored record don't show the balloon again. A click on the balloon (NIN_BALLOONUSERCLICK) calls a new Scheduler::ResumeMonitoring rather than ToggleMonitoring. A late click must not turn off monitoring the user already switched back on from the menu. When monitoring comes back on, ShowMonitoring clears any balloon that is still up.

For the countdown, I re-assert HWND_TOPMOST with SWP_NOACTIVATE when it is shown and on every countdown tick, and only while the window is visible. That keeps it above other programs and above reminders opened after it. WM_ACTIVATE puts focus back on the cancel button. Centring now also takes account of open reminder frames. Tests should pin down the exact notice text and that ResumeMonitoring leaves monitoring on in every case. They should also check that it does not bring back the countdown or the cancelled action.